The server no longer shuts out an address after a few wrong passwords. It now answers that address's wrong passwords a second late. The soak client's comment still explains the per-client loopback addresses in terms of lockout, which is now misleading. It should state the actual reason.

The soak client sets 10-second send and receive timeouts. It then binds each connection to its own loopback source, 127.1.x.y, taken from a shared atomic counter (nextSource modulo 65000, plus one). The comment justifies this by saying the server shuts out an address after a few wrong passwords, and that the soak's deliberate wrong passwords must not shut out its good sessions. With the server's handling now a delayed answer rather than a lockout, that reasoning is stale.

I keep the per-client sources because they still help. If everything shared one address, the late answers would stack up across sessions and slow the soak. A one-second delay is well inside the 10-second timeouts, so nothing should time out because of it. The binding logic stays the same; only the comment changes. It is probably worth confirming that the soak still runs at its usual pace. If the server side has a test for the delay, that is where the timing belongs, not here.